When a proxy component points back at a component that is already being drawn, for example two proxies that show each other, drawing recurses until the nesting limit. It draws the content repeatedly, and it can take component locks in opposite orders. Such a proxy should simply draw nothing, so cyclic scenes render sanely and don't risk deadlock.

Today drawComponent locks each component's mutex and, for a proxy, looks up the target node and recurses into it while still holding that lock. The only thing that stops a cycle is the maximumNesting check, which returns when nesting reaches the limit. So a proxy that shows one of its own ancestors draws that ancestor repeatedly until the limit cuts it off. Two proxies that show each other also take their mutexes in alternating order, and another thread walking the other way could deadlock against that. Lowering the nesting limit wouldn't fix either problem. It would only shorten the repetition, and the lock ordering would stay the same.

My plan is to keep a member vector, _drawPath, of the nodes currently being drawn. drawComponent pushes its node on entry, and a scoped guard pops it on every return. A proxy recurses only if its target is not already on that path. Before recursing it releases its own lock, which means switching to std::unique_lock and including vector and mutex. The vector is unsynchronised and assumes drawing happens only on the main thread, so that assumption needs checking. The maximumNesting check stays as a guard against very deep scenes, and the header comment changes to match. Tests should cover a self-proxy, a pair of mutual proxies, and a proxy aimed at an ancestor, each drawing exactly once. They should also check that an ordinary non-cyclic proxy still draws its target.